A filtered memory search can come back short, or empty, even though the store holds memories that match the filter. This happens when the filter is narrow, such as a single project, type, date range or tag. It also happens when vectors of removed memories sit close to the query. Many nearer vectors that fail the filter then push every match out of range. Searches scoped this way should return the best matches inside that scope, up to the requested limit, however much of the rest of the store is nearer. The loaded in-memory copy and a direct read of the table should give the same answer.

Today `search_memory_embeddings` works in stages. It asks `nearest_memories` for a pool of candidates sized from the limit, with a floor and a cap. It then checks the nearest `limit` of them against the filter through `filter_memory_ids`, and checks more of the pool only when some fail. Anything beyond the pool is never considered. If the pool fills with vectors that fail the filter, the result falls short. These may be other projects' memories, the wrong type or date, or leftovers of deleted memories. Matches exist further out, but the search never reaches them. The pool also uses a raw `exec("BEGIN")` and `exec("COMMIT")`, so an exception between the two leaves the transaction open.

A short result only proves something when the pool came back full. If `candidates.size()` is below `pool`, the whole store was seen and the short answer is correct. So the new step runs only when `out.size() < limit` and `candidates.size() == pool`. In that case it searches the nearest vectors among the memories that pass the filter, and that answer replaces `out` entirely. I considered widening the pool again and again, which the existing loop seems to invite. sqlite-vec's own search reads as much as a full pass for every wider pool, so repeated widening costs more than one pass restricted to the passing ids. The common case stays as it is: usually all of the nearest pass, and each candidate check is a cheap lookup.

The restricted search needs every id that passes the filter. I will add `memories_passing`, which builds the same WHERE clauses from `parse_filter` without the id list. The JSON tag check is currently written inline in `filter_memory_ids`, and I will move it into a shared helper so the two functions cannot drift apart. Both functions become static, since neither touches the store's members. Then there are two routes to the nearest vectors. If `memory_index_` is loaded and the packed query is exactly `embedding_dimensions_` floats wide, the index's `nearest` takes the passing ids and answers only those rows. Otherwise `litevectors::nearest_in_table` reads the table once without keeping the vectors. If nothing passes, the result is empty straight away.

The two routes must agree, including on ties. The index has to break equal distances by order of entry rather than by slot, because `remove` moves the last row into the freed slot. It also needs a mask so the scan skips rows outside the passing set. Both of those belong in the index code, not here. The table route breaks ties by the order of its pass, and it is worth checking that this order matches order of entry for a store that was filled and never compacted.

Every check has to see one state, and the fallback reads the memories table again. So I will take the snapshot whenever there are more candidates than `limit` or the pool came back full. I will hold it in an `std::optional<sql::WriteScope>` so that it is released if anything throws, and commit it after the fallback. A width mismatch can come from a query of the wrong dimension; it must fall through to the table scan rather than reach the index.

Tests should cover these cases:
- Many near vectors in one project and a few far ones in another; a search scoped to the far project must return them up to the limit.
- Deleted memories whose vectors crowd the pool.
- A tag filter, including rows with null or empty tags.
- A filter nothing passes, which returns empty.
- A store smaller than the pool, where no fallback runs.
- Identical results with the index loaded and unloaded, including equal-distance vectors after a removal.